Deleting the character just before an empty run that sits at a bookmark's end, when text follows that end, can leave the bookmark wrong. The delete merges the following text into the empty run. If the bookmark's end does not return to its place before that text, the bookmark silently grows to cover it, and undo cannot restore the original state. The bookmark must keep its extent, and undo and redo must round-trip exactly.

The body's character delete tidies the runs around the deleted character. When what it reaches is an empty run followed by the run carrying a bookmark end and then text, it merges that text into the empty run. The bookmark end is anchored by run position, so after the merge it probably ends up after "word b" instead of before it. Undo records only the deleted character and the merge, so it has no record of the end moving, and the restored document no longer matches. I want the end put back before the merged text as part of the delete itself, so the bookmark's extent never changes. Repairing it afterward in undo would hide the problem without fixing the model.

The test needs this exact layout, which ordinary typing does not easily produce. I build two paragraphs, select from (0,2) to (1,2), insert the bookmark "marky", and clear undo. Then I place an empty run at (1,2) and assert that the dump shows the empty run, then the bookmark run, then "word b". From (1,1) I delete one character right. The dump should still show the empty run, the bookmark marker and "word b" in that order, so the end has not moved past the text. ExpectUndoRedo against the exact editor state captured before the delete then pins down that undo and redo both return to the right state. Other delete paths that merge around bookmark ends probably deserve the same look.